When the font popup has Qt's "Serif", "Sans Serif" or "Monospace" row selected, the page is written with that row's text as its font-family. No installed font has those names, so a browser draws the page in its standard serif. Pages from these rows should use the matching CSS generic family, so the view and a browser show the same font. Every other row should keep being named as listed.

Today currentStyle copies FontPU's current text straight into PageStyle.font. Qt lists fontconfig's generic families under the names "Serif", "Sans Serif" and "Monospace", and no installed font answers to those names. A page that says font-family: Sans Serif therefore falls back to a browser's default serif. I don't want to rename or remove the rows in the popup, because a stored row should keep selecting its font. So the translation goes where the style is read: the row's text passes through pageFamily from readers/lineboxes.h before it is stored. That maps the three rows to "serif", "sans-serif" and "monospace" and leaves any other name as it is. The header comment on currentStyle has to say this too.

A test should select each of these rows that the platform lists and check that the page head carries "font-family: serif;", "font-family: sans-serif;" or "font-family: monospace;". It should skip when none of them is listed. It should also check that an ordinary row, such as the last one, is still written exactly as listed.